When one of the master tests raises the wrong exception, the failure is hard to read. The check on the node and code spans several separate assertions. A mismatch reports one field at a time and never says which exception was actually raised. I want a single check that reports what was raised, or that the call returned, so failures are quick to diagnose.

Right now this test checks the heartbeat exception in three steps. It asserts that the optional returned by exceptionOf is set, with the message "accepted", then checks Id() against 7 and Code() against 0x6105 one after the other. If the wrong exception comes back, the output shows two bare number mismatches and nothing of the exception's text. The same three-step pattern repeats across the SDO and NMT tests. So the fix belongs in the header that defines exceptionOf, as one helper that returns a gtest AssertionResult, and every call site should switch to it.

An AssertionResult lets ASSERT_TRUE stop the test and still carry a message. It can say "the call returned without raising", or print what() together with the node and the code in hex. I print the node with unary plus because Id() may be a char-sized type. The code goes in hex to match how codes are written in the tests. The checks that follow, such as the Descr() comparison here, stay as they are. The header then needs to include gtest.